When several Velmora windows are started in the same folder, every later window moves by one fixed step from its starting position. The third window therefore lands exactly on top of the second. Each new window should open one step further away for every other instance already holding a log there, so none covers another.

Today logfile only records which held log pushed it to its own file, in heldElsewhere(). MainWindow::tellOwnLog() then moves the window by one fixed 40-pixel diagonal whenever that is set. Nothing tells the window how many instances came before it, so every window after the first lands on the same spot. Deriving a count from the candidate index in use is tempting, but it is wrong. A freed log is taken again: the fourth window can reuse the second's file while three others still hold logs. A batch run's shared log, such as velmora-ttyS0.log, also counts as an instance without being a candidate. So when openAlone() settles on a log other than the target, I want to probe the target and every velmora-*.log sibling, skipping our own file, and count those whose lock cannot be taken. I store that count next to m_heldElsewhere, keep it 0 when we write the target itself, and expose it through an accessor.

The runner needs to pass the count on, and tellOwnLog() should multiply the offset by at least one step. A test should open several logs in one folder, including a batch log. It should check each path and count, and check that reopening after a close reuses the freed file while the count still reflects the logs that remain held.